Reading a game file allocates a zeroed buffer as large as the caller's maximum before reading anything. Some callers pass a cap of megabytes for files that are usually tiny, which wastes memory and time. Reads should only allocate about what the file actually contains, and the maximum should still be respected.

ReadGameFile first checks that the name stays inside the game folder and opens the file with CFile. Then it builds a vector of maxBytes zeroed bytes, reads up to maxBytes into it, and shrinks the vector to the count that Read returns. The problem is that up-front allocation. The cap is megabytes for some files, so every small read still zero-fills a buffer that large before truncating it. I will size the buffer as the smaller of maxBytes and f.Size() and pass the buffer's own size to Read. This keeps the cap as a hard limit and keeps the resize to the real read count. I need std::min, so algorithm has to be included.

Edge cases. An empty file gives an empty vector and a zero-length read, which should probably still work, but Read with size zero needs a quick check. A file larger than the cap is still cut off at maxBytes. If the file changes between Size and Read, the result is bounded by the buffer, and a short read shrinks the vector as it does today. Tests should pin down three things: a small file under a large cap returns exactly its bytes, a file over the cap returns maxBytes bytes, and an empty file returns an empty vector rather than nullopt.